The calculator window still has its old opaque naming. The class is TFRechne, its global instance is FRechne, and its header is rechne.h. The rest of the shell is moving to descriptive English names, as startWindow and hintInputDialog already have. Code that opens, saves or tests the calculator should be able to refer to it by a name that says what it is. The calculator's behaviour and its saved settings must not change.

Session currently includes the calculator's header by its old path. It builds the calculator's DelayedSave around a lambda that calls FRechne->SaveSettings() when the global exists. It watches FRechne->MParameter and FRechne->MVerlauf for edits, and SaveAll folds FRechne->SaveSettings() into its overall result. None of that logic is wrong. The only issue is the name.

I'm renaming the type to CalculatorWindow, the global to calculatorWindow and the header to calc/windows/calculator_window.h, and this file has to follow. In this file I swap only the include and the identifiers. The null guards, the watched widgets, the static_cast<void> in the delayed save and the order in SaveAll stay exactly as they are.

The rename has to happen everywhere at once or the build breaks. That covers form creation and destruction in CreateForms and DestroyForms, the screenshot tool, the calculator's own implementation and its tests, and probably the global's declaration somewhere in the forms headers, which I still need to check.

I'm keeping setObjectName("FRechne") unchanged inside the window. Changing it could probably affect anything that looks the window up by object name, and that still needs a look. The widget member names such as EEing, MParameter and MVerlauf also stay as they are, to keep this change to the class itself.

The existing calculator tests, updated to the new global, should keep passing unchanged in behaviour. That pins down that computing, saving parameters and history all still work.